Two things slow or spoil encryption today. On processors with AVX-512, digit encryption still runs the AVX2 routine, so those machines get no benefit from the wider registers. Encrypting again into a kept EncryptResult clears its key first and then zero-fills fresh room for the new key, which costs time on large inputs. I want the AVX-512 machines to get a faster digit path with exactly the same output. I want repeated encryption into one result to reuse the old key's memory without clearing it. Each key must still come out alone, and a failed encryption must leave the result empty.

Today `digitEncryptor` returns `encryptDigitsVector` for any path other than Plain, so Wide falls back to the AVX2 routine. That routine takes the digits in 16-byte steps using the `kDigitVectors` pick and shift tables. With VBMI's byte permutation I can fill all four 16-byte lanes of a 512-bit register from one unaligned 64-byte load. Each lane starts 13 bytes past the one before. So I will build a `kWideDigitVectors` table at compile time from the existing one. Each lane's pick indices are offset by `kMasksPerDigit * lane`, and the two 64-bit shift counts are repeated per lane. Deriving the wide table from the narrow one keeps both paths tied to one layout, rather than keeping a second hand-written table.

The wide loop takes eight digits per round. It stores the eight masked groups, folds each 64-bit group down to a nibble by XOR-shifting, and narrows the results to eight bytes. The text side stays scalar, using SWAR on a 64-bit word: decode the hex, XOR, and re-encode with the +7 step for letters. A zero nibble means a zero digit, which needs extra masks. In that case I write only the digits before it, leave that digit and the rest as they were, and return the count done, which is presumably the contract the vector routine has too. The tail under eight digits goes to `encryptDigitsVector`. The routine needs the `avx512bw,avx512vbmi` target, and GCC 12 gives a false maybe-uninitialized warning from the intrinsics, so I will silence that warning locally. The Wide enum comment must now say VBMI. I still need to check that the Wide support test actually requires VBMI, or the permutation will fault on BW-only chips.

The 64-byte load can run past the last random byte. That is why the slack after `m_bytes` grows from 8 to a named `kReadSlack` of 16, and `refill` must zero exactly that much. I want to confirm that the bounds on `count`, together with the buffer's size, keep each 64-byte read inside `m_bytes`. This matters most near the end of a refill.

For the kept result, `encryptInto` currently clears `encryptingBits`, and `KeyWriter` then resizes it from zero. That resize zero-fills the bytes that are about to be overwritten. Instead, `KeyWriter` should be able to start at offset zero and treat the existing text as scratch. It should grow the string only when it is short, and cut it to the written length in a new `finish()`. `KeyText` then has to share the writer's end position by reference instead of reading `out.size()`, and it must not shrink the string in its destructor when writing over. When `room` exceeds capacity, I still clear the string before reserving, so reserve does not copy stale bytes it is about to discard.

Writing over means stale key text can survive if anything throws partway through. So the whole body goes inside a catch that clears both `encryptedHex` and `encryptingBits` and rethrows. This also fixes the old leftover: a partly resized hex string when `hex.finish()` rejected the input.

A test should encrypt a sequence of inputs into one `EncryptResult`: a long one, a short one, a medium one, and one invalid one. Each successful result must equal a fresh `encrypthexbytes` run on the same scripted random bytes, and the invalid input must leave both strings empty. Separately, any existing tests that compare output across paths should cover Wide with enough digits to run the eight-digit loop, and with a zero digit at several positions within a group of eight.